The two-pass printing tests answer the message boxes blindly. They queue Ok or Cancel presses, and the fake UI hands them out in order without checking which prompt is on screen. If the warning and the answer-pass prompt swapped places, or lost their caption, text, icon or buttons, the tests would still pass. The tests should state exactly which prompt appears at each step and how it is answered. They should also expect no prompt when nothing is printed or when the style is a text table.

Today the print fixture sets ui.answers to {Ok, Ok} whenever twoPasses is on and the style is not TextTable. The PrintRestores cases set their own list for each ending. The answers are consumed by position, so the tests only show that some boxes took some buttons. EmptyRangePrintsNothingAndChangesNoFlags shows the weakness. It prints a range with nothing in it, yet the fixture still queues two answers, and the test then clears ui.answers by hand. That cleanup exists only because the fixture expected prompts it should never have expected. Probably the fake complains about answers left unused, but that still needs a look.

My plan is to describe each expected prompt in full, with caption, text, icon and buttons, using the fake UI's expectBox. I'll wrap the two prompts in small fixture helpers, expectWarning and expectAnswerPass. The warning uses kTwoPassCaption, twoPassWarningText(), Icon::Information and OkCancel. The answer-pass prompt uses kAnswerPassCaption, answerPassText(), Icon::Warning and OkCancel. Each helper takes the button to press, so the restore cases read as a plain sequence: warning Ok then answer Cancel, warning Cancel alone, or warning Ok with printer.cancelAfter set for the progress case. The fixture's default path should register these only when pairsToPrint(program, range) is non-empty. That lets me drop the manual clear from the empty-range test, while its checks that ui.boxes is empty and the flags are unchanged stay as they are. The PDF print harness elsewhere needs the same switch to expectBox. It should also skip TextTable, as the fixture already does.

The tests should pin down the order of the two prompts, their exact captions, texts and icons, and the fact that no prompt appears for an empty range or a text table.